A field's change handler can stop and wait in its own message box (the coverage warning). While that box is up, the main dialog still runs other commands and drops or mishandles a close request. Commands arriving meanwhile should be refused, as during a command's box, and a pending close should be answered afterwards.

In MainDialog::OnCommand, an id that isRefusedWhileBusy says is not refusable is treated as a field notification. Unless the session is in MODE_INITIALISING, it goes straight to onFieldNotification with no bookkeeping. The refusal path probably relies on commandsRunning_ to tell whether something is in progress. So when that handler raises the coverage warning and pumps messages, a button pressed meanwhile sees nothing running and is executed under the open box. A close request made then is probably deferred and never answered.

I'll wrap the field handler the way commands are wrapped: increment commandsRunning_ before it, decrement after, then call answerPendingClose so a close that arrived during the box is honoured once the handler returns. A counter rather than a flag keeps nested cases right. The initialising early return sits before the increment, so it cannot leave the count unbalanced. I'm also swapping the DataFiles.h include for SoundEffects.h, since the error sound now lives in a shared header and this file needs it instead. Tests should pin that a command sent while the coverage warning is open is refused, and that a close requested during it takes effect when the warning is dismissed.